The main window's widgets still carry generic designer-style names such as Timer1, ListView1, StatusBar1, ProgressBar1, RB1, RB2 and Label1 to Label7. Nobody reading the form code or its tests can tell what each one is for without opening the layout. I want every one of these members renamed after its role: the focus timer, the file list, the status bar, the progress bar, the login-directory and sub-directory radio buttons, and each caption label. Nothing the user sees or does should change. The goal is only that the code and its tests read clearly.

Today the form exposes members named Timer1, ListView1, StatusBar1, ProgressBar1, RB1, RB2 and Label1 through Label7. The tests reach into them directly. This test file waits for Timer1 to go inactive before it starts and counts rows in ListView1. It reads panel 1 of StatusBar1 and checks ProgressBar1's accessibleDescription. It also checks RB2 after a pasted address. None of these names say what the widget does. Timer1 is really the start-up focus timer, as the comment beside the wait loop says. RB2 is the "in Sub-directory:" choice. The problem is purely one of naming.

I am renaming the members in the form itself: focusTimer, fileList, statusBar, progressBar, loginDirRadio, subdirRadio, and filesLabel, asciiHintLabel, profileLabel, addressLabel, portLabel, userLabel and passwordLabel for the captions. I could add descriptive accessor functions and keep the old members, but that would leave two names for each widget and keep the opaque ones alive. A plain rename is cleaner. The tests already treat these as public members, so they simply follow the new names. Some names like addressedit, dircmbox, OKBn and DisplayMemo are already readable enough, and I am leaving them as they are to keep this change focused.

Every reference has to move together, or the build breaks. In this file that means the fixture's wait loop, the row-count assertion, the status-bar checks in both report tests, the status and progress-bar lambdas and the cleared-description check in the slow-upload test, and the pasted-address check. The other test files need the same treatment. The caption table in the main-window test also has to move from the Label names to the new label names, and the file-list, session-reuse and helper code have to follow too. The form's own code probably needs a look as well, along with any signal connections and the designer/layout definition that creates these objects, so nothing still refers to the old names. Some tests print objectName() in failure messages. If the object names come from the member names, they change as well, and any code that looks widgets up by objectName should probably be checked too.

A rename has edge cases only where a name is used as a string rather than a symbol. Stylesheets, findChild calls and saved settings keyed on widget names are the places where a missed reference would compile but then fail quietly. I will search for the old names as string literals before I call it done.

For tests, I am not adding new ones. The existing assertions already fix the behaviour that must not move. One checks that "3 of 5 files sent — 1 not found, 1 folder skipped" appears in the status bar. Another checks that the progress bar's description is cleared after the file. Others check that the sub-directory radio is checked only when a directory was pasted, and that the caption texts and column headers are unchanged. If all of them pass under the new names, the rename has kept behaviour intact.